When an iOS-style toggle is switched back partway through its slide, it should retrace its path and come to rest exactly at its starting position after as many ticks as it had moved forward. Today a reversed slide can overshoot, stop slightly off, or keep animating longer than that.

The existing test fixes a full slide at five timer ticks and a full reverse. It does not cover turning the toggle back mid-slide. If the toggle is turned on, ticks three times, and is then turned off, I expect three off-ticks to bring `position` back to exactly 0.0f, with `isMoving()` false. I still need to check how `timerCallback` moves `position` in that case. It probably either restarts a full-length slide from wherever it stands, or adds a float step each tick. Adding float steps tends to leave a small residue, so the toggle stops near zero but not on it, or takes one tick too many. The cleanest fix is to derive `position` from a whole tick count that rises toward five and falls back toward zero. A reversal then simply counts back down, and the end state is exact. The other option is snapping to the target once the position is close. That hides the drift but makes the reverse take a different number of ticks than the forward slide did.

The edge cases are reversing before any tick has happened and reversing more than once in a row. It also has to keep working when the toggle is not on screen, where an existing test expects it to jump straight to its end state. The new test pins the exact float value with `EXPECT_EQ`, not a tolerance, and also checks that the animation has really stopped. It does not stop at only checking where the toggle ends up.